When a list of given answers does not fit the dialogue, for example a real that single precision cannot hold exactly, the console still shows the question and the rejected answer before the error is thrown. That leaves a transcript of an exchange that never happened. A rejected answer should show nothing. Separately, nothing checks that a stop request partway through a long, possibly threaded grid write ends the step cleanly. After such a stop, the output should keep its previous file, with no leftover hidden name, and the next step should still write normally.

Today `GivenAnswers::next` writes the question to `stdout_unit`, takes the answer and echoes its text, and only then returns it to `integer` or `real`. Those callers check that the value fits: a 32-bit integer, or a single-precision value that converts back to the same double. When it does not fit they throw `std::logic_error`, but by then the question and the answer are already on the console. The header comment claims a misfit throws, but says nothing about output. I want it to say the throw comes before anything is written.

The fix follows from the order of operations. I split `next` so that it only checks that an answer remains and returns it without advancing. A new private `show` writes the question, echoes the answer and advances `next_`. `integer` and `real` call `show` only after their check passes. The alternative of checking inside `next` would need `next` to know the requested type, so keeping the check at the typed callers and moving the side effects after it is simpler. Running out of answers still throws from `next` before anything is written, as it does now.

The test for this goes in the in-process failure suite. It captures the console through `ConsoleCapture` and gives `given_integer(61)` and a "0.3" carrying `static_cast<double>(0.3f)`. Both answers should come back and appear after their questions, and a third `integer` call should throw `std::logic_error`. A separate list holding plain 0.1 as a double should throw on `real`. The captured text must be exactly " ... starting from:\n61\n Steepness threshold:\n0.3\n", and the `console` file must stay empty, so nothing leaked to standard output.

The second test covers stop requests during a long gridwrite. I build a 2000 by 400 grid so that each row is about 20000 characters. By my count that is 52 rows to a piece of the threaded writer and 8 pieces. The stop predicate counts down from 3 and reports a stop on the fourth check, so the stop lands partway into the write and not at its first check. I run with 1 and 2 threads. Each round writes a known previous output, installs the watcher via `watch_stop_requests`, runs the write inside a `FailureScope`, and expects `StopRequested`. It then clears the watcher and calls `reset_after_fatal`. After that, `out.grd` must still hold the previous bytes, and the directory must contain exactly two entries, console and `out.grd`, so no hidden temporary name is left behind. A second gridwrite must then succeed and change the file, which shows the reset really released the failed step. Finally, with a watcher that always says stop, `check_stop_request` outside any scope must not throw, because a standalone program never stops there.

The test file needs `<stdexcept>` for `std::logic_error` and the answers header for `GivenAnswers`. The watcher is a global, so each path must clear it to keep it from affecting other tests. The try block does this after the catch, and the outside-scope check clears it after itself. The raster import's read-ahead and the GDAL cache sizing change alongside this, but these tests do not touch them.